The table's file in the data folder is located here by its own case-insensitive rule, which may not agree with how the rest of the program picks a table's entry. Both should always settle on the same file, so that checking, reading and moving a damaged table aside act on one entry.

Today TableFile asks tables::findFileNoCase for an entry whose name matches archive::tableFileName(table) in any case. Its comment says that match counts only when it is a file. Failing that, it falls back to folder / fileName, which may be a folder or may not exist yet. I want one definition of "the table's entry in the folder", probably tableEntry, which I expect other code already uses. Keeping a second, similar rule invites drift on the awkward cases: several names that differ only in case, or a folder that shares the table's name. So TableFile should call tableEntry and keep the same fallback for where a new file goes. Its comment should point to that definition rather than restate the rule.

The include list needs a look. I believe climits is no longer needed and fixed-width integer types come from cstdint, but I still need to confirm what the file now uses. A test should set up a mixed-case table name, and a folder that carries the table's name, and check that TableFile returns the same path as tableEntry. Separately, the damaged-alarm-table test should accept the two messages either in one box or in two, since the check's verdict may land within the same tick or later.